The install benchmark times the whole flow: mounting the image, copying and launching, then detaching. There is no way to time the plugin's folder copy on its own. Maintainers want to measure just that copy between a chosen source and destination, so that copy performance can be tracked and tuned without mounting a disk image or installing anything.

Today main builds a QApplication, checks that the agent folder under the home directory holds OrvoMac.dmg, and then runs the full install sequence. It prints one line with mount_s, copy_launch_s, detach_s, total_s and installed. The copy time is folded into copy_launch_s together with the launch, and getting any number at all needs the DMG in place. I want a mode that skips all of that and only times FileManager::defaultManager().copyItem between two paths given on the command line.

I branch right after QApplication is built and before the DMG check, and only when argc is exactly 4 with argv[1] equal to "--copy". Any other argument shape falls through to the existing benchmark, so current callers see no change. The paths are converted with fromLocal8Bit to match the platform's encoding. I reuse the existing since() helper and print copy_s= with four decimals. On failure I send the error text to stderr and exit with 1, so a script cannot read a bogus timing. I also update the usage comment at the top of the file. A test should check that a copied tree matches its source and that a missing source returns 1.